The rules that say an LED's thermal figures are acceptable are written out separately in the request check, the command line's --led-heat reader, and now the GUI's new thermal-figure boxes. They can drift apart. Every path should accept and reject exactly the same figures, for the same reasons.

Today Check in this file tests r.ledHeat on its own terms. It uses AllFinite over the five figures and gives NotFinite if any fails. It gives LedHeatWrong when celsiusPerWatt is negative, or when the knee is not strictly below the zero temperature. The command-line reader repeats the negative-resistance and knee tests with its own wording. A new GUI reader needs the same judgement, so I am putting it in one place, led_heat::Checked for ThermalFigures, which returns a FiguresStatus. Here I switch on that status. Ok falls through. NotFinite still maps to Status::NotFinite. ResistanceNegative and KneeNotBelowZero both map to LedHeatWrong, so callers see the same results as before.

I use a switch with no default rather than an if chain. That way a future status value draws a compiler warning and is not silently passed. The order of the tests stays as before: finiteness first, then resistance, then knee. A NaN knee therefore still reports NotFinite and not LedHeatWrong. Tests should cover all three faults plus a zero resistance, which stays accepted, and knee equal to zero, which is rejected.